Help commands fail whenever the "HelpPath" registry value is missing, for example on a copy that was never installed. Users get a registry error and no help at all. Help should open from the program's own folder when the value is absent. The error should appear only when neither location can be found.

Right now ShowHelp reads "HelpPath" from HKEY_LOCAL_MACHINE under the program's registry key. If that read fails, it shows "Missing or Bad Registry Value ('HelpPath')" and returns. Otherwise it appends "\zul.chm" to the value. The help file is installed next to the executable, so I want a fallback: take the module file name from GetModuleFileName(nullptr, …) and strip the file name with StripFileName. I'll put the lookup in a static GetHelpFolder that returns an empty string when both sources fail. ShowHelp then tests for empty and keeps the existing message and caption. I'll also build the registry string with strnlen over the buffer, so a value without a terminator can't read past it. The header comment needs to describe the folder instead of the registry value.

The existing test expects the error box when HelpPath is missing. It should now expect no box and exactly one viewer request. That request's file must be the parent folder of the test executable plus "\zul.chm", so the test pins down the fallback path exactly.